BMPs that the row reader does not take still fall back to Qt's whole-picture reader. That path holds the entire decoded picture in memory and keeps a Qt dependency in the imaging code. The program should read BMPs only through the streaming row reader and fail the kinds the row reader refuses. Comments and estimates should stop describing a Qt fallback that no longer exists.

Today the held-bytes step for scaling describes a BMP the row reader takes as streamed, with any other BMP left to Qt's reader. The source estimate follows the same split: for a BMP with an info header of at least 40 bytes that `BmpRowReader::TakesHeadersOf` refuses, `WholePictureBytesOfPngOrBmp` reserves 8 bytes per pixel. Once the Qt fallback goes, a refused BMP simply fails. So I'm making the BMP reader unconditional and rewriting the comment so the one look at the file also refuses kinds the readers don't take. The estimate becomes PNG-only, with its header read shrunk to 29 bytes since only the PNG fields are needed. A refused BMP fails before anything is held.

The Qt decoder moves into test support. Test PNG and BMP files are then written through libpng and a hand-written 24-bit BMP encoder rather than QImage. The row reader no longer rejects a data offset that points back into the headers. Instead it clamps the offset to where the pixels begin, which matches Qt's behaviour of reading from where it stands. Tests should pin that clamping, check that refused kinds such as an embedded JPEG or PNG fail with a clear error, and check that the BMP estimate is zero.